Level and action data cannot call the input system's queries by name. The Input system has no reflection record, so scripted data cannot ask whether a key is down or pressed, or read sticks, triggers and the mouse position. Input should be reflected like other engine types, with by-name calls that answer exactly like the direct methods.

Input derives from System but carries no reflection record, so RegisterEngineTypes never gives it a Meta and data has no way to reach KeyIsDown, KeyIsPressed, the stick and trigger getters or GetMousePosition. The record should register those nine methods. Its ID keys the system in its space, so the record itself registers no "ID" field. The trouble is that KeyIsDown and KeyIsPressed take a bare int key. Reflected as is, the argument would read as a plain "int", and data could not tell a key code from a pad index.

I'll add a distinct enum KeyCode over std::int32_t, registered as a builtin named "code". I'll also add KeyIsDown and KeyIsPressed overloads that take it and forward to the int versions. That keeps every existing caller untouched. The record then picks the KeyCode overloads with explicit casts. A test should check the record's name and its method count of nine, and that KeyIsDown's argument types are "code" then "int". It should also check that calls by name match the direct methods over a set of keys and pads, including pad -1 and an out-of-range key, plus the trigger, stick and mouse values.